Checking a recording with --check --play should report as fully in Prometheus metrics as it does in JSON and text. Today the metrics say nothing about the recording. They omit what its CSV says was lost beyond the ids the camera skipped, and they omit how many of its frames failed each check. A dashboard or alert watching recordings cannot see those losses.

The metrics report is built by AddResult, which calls a helper per area (clock, link, picture) to set samples on a Samples collection. CheckResult now carries a recording path plus the CSV-derived counts droppedByTarvik, refused and failedToWrite, and a list of FailedFrames stretches. The JSON and text reports use these, but the metrics writer ignores them. I'll add an AddRecording helper called last in AddResult. For a camera, recording is empty, so it returns and camera metrics stay unchanged. For a recording, it emits one metric family for the lost counts, labelled by state (dropped, refused, failed), and one for failed frames, labelled by check. Metrics can't sensibly carry stretches of indexes, so I sum each stretch as last − first + 1 per check. The stretches stay with JSON and text.

I seed the per-check map with all five known checks (frozen, lost, incomplete, unreadable, interval) at zero. That way each series exists even when nothing failed, and an alert can compare against 0 instead of a missing series. A check name outside that list would still appear as its own label. std::map needs its include. A test should pin down several points. A camera result gives no recording metrics. A recording with no failures gives all five checks at 0. Separate stretches of one check, such as 3–5 and 9, sum to 4.